Tests currently read and write Unit's internals, such as vars, scene and timers, as public fields. As a result, any code can change the unit's state without going through its interface. Unit's state should be read-only from outside and writable only through one deliberate entry point. Tests that set up state need to say so explicitly.

Today the key test reads u.vars.mode straight off the Unit after each FormKeyDown or FormKeyUp. The other test files do the same with scene, timers and ctrl_overlay_on, and some of them poke at vars or scene to set up a case. Because these are public data members, nothing separates a read from a mutation. I want Unit to expose const accessors: vars(), scene(), timers() and ctrl_overlay_on(). Deliberate writes in tests will go through state(), for example state().vars.hiscore_a and state().scene.SetPicture. With that split, grepping for state() finds every place that bypasses the normal input path.

In this file the tests only read, so each u.vars.mode becomes u.vars().mode. The asserted mode sequence of 2, 1, 2, 2 stays exactly as it is. That covers the '5' key opening the unit, acting as ACL once open, and a second key-up in mode 2 changing nothing. I'm also sorting the includes so key_list.h comes before scene.h. Every other test touching these members needs the same conversion, and Unit's declaration probably needs a look to confirm that the accessors return const references.